When a BMP is loaded from a file, a header that claims far more pixels than the file actually contains makes the loader allocate a buffer of up to 768 MiB before it finds out the data is missing. Truncated or bogus files on disk should be refused up front, the way in-memory input is, while pipes and other unsized streams keep working.

Right now FileReader only wraps fread and keeps no idea of how much is left, while MemoryReader tracks its remaining bytes in left_. The base BmpReader exposes remaining() as a virtual, and it is probably the value the decoder checks against the header's claimed pixel size before allocating. Since FileReader does not override it, file input gets whatever the default is, presumably "unknown", so the size check is skipped and the full allocation happens first. I would rather give the reader a real size than add a separate pre-scan in the decoder, because the existing remaining() hook is already the path that check goes through.

I fstat the descriptor at construction and use st_size only for regular files with a non-negative size. Everything else keeps SIZE_MAX as "unknown", so streams are read as they come. Each read subtracts the bytes actually returned, clamped so it cannot underflow, and SIZE_MAX stays put. One limit is that st_size covers the whole file, so if the FILE* has already been read past the start, the count overstates what is left. That still needs a look. Tests should cover a truncated regular file with a huge header being refused without the big allocation, a valid file still decoding, and piped input still working.